Some clips whose dimensions are not multiples of the decoder's alignment are rejected or fail to decode even though they fit the decode budget. The per-picture pixel cap should accept every picture that was actually budgeted for, so that those clips play normally.

Today, in ClipReader::open, when the clip's size is known ahead of decoding, d.codec->max_pixels is set to width times height times a multiplier. That multiplier is kClipDecodeBudgetBytes / 2 / bytes, with a floor of 1. The comment notes that the decoder compares against the size before its lowres reduction. The cap is meant to stop a stream whose pictures grow later, yet it is checked against the raw dimensions. The decoder's buffers, though, are probably padded up to its alignment, so a picture at exactly the budgeted size can exceed the cap when the multiplier is 1. That rejects legitimate clips.

I plan to round each side up to a multiple of 128 before multiplying. That covers any plausible alignment, and the slack it grants is small. An alternative is a flat margin, but a margin does not scale with the shape of the picture. Sides that are already multiples of 128 stay the same. The else branch, where there is no size before decoding, is left as it is.

A test should open a clip with odd dimensions, such as 1921×1081, with a multiplier of 1, and check that it decodes. It should also check that a clip growing well past the budget is still refused.